The player always renders the three voices at full stereo width. On headphones, hard-panned chip voices can be tiring, and there is no way to narrow the image. Both the C API and the C++ player class should gain a stereo separation setting in percent, from 0 (both sides equal) to 100 (today's output), defaulting to 100. Out-of-range values must be refused like the other settings: a bad-argument error whose message names the range, with the previous value kept. Full separation must remain bit-for-bit identical to the existing locked renders, so current users hear no change.

The settings test walks a table of cases. Each case pairs a C setter with an out-of-range value and the range text that the error message must contain. Sample rate, stereo mode, volume and mute are covered there. Separation fits the same pattern, so I add two cases to the table: 101 and -1 against "0..100". I also need a few checks outside the table. These cover the default of 100, a good value of 0 that then survives a rejected 1000, and the null-player behaviour. The null behaviour should match the other calls: the getter returns 0 and the setter returns PLINKBOX_ERROR_BAD_ARGUMENT.

The C entry points will probably be thin wrappers that hand off to the C++ Player through the existing Guarded helper. Because of that, the test should also use plinkbox::Player directly. That means including "plinkbox/player.hpp" next to the C header. The C++ check sets 55 and then tries -1, 101, INT_MIN and INT_MAX. Each must return PLINKBOX_ERROR_BAD_ARGUMENT, put "0..100" in error(), and leave separation() at 55. The INT_MIN and INT_MAX cases are there on purpose. The range check has to compare the int as it is, not after any arithmetic that could overflow or wrap into the valid range.

The most important promise is that full width changes nothing. I want a test over every lock song. It loads the song, sets separation to 0 and renders at 44100. Every left sample must equal its right partner. It then sets separation back to 100, seeks to 0 and renders again with the default settings. The result must match the locked render for rate code 2, oversampled, played once, in both value count and FNV-1a hash. The 0-then-100 order matters. It catches any state the narrowing leaves behind, such as a cached mix coefficient or a stale flag, that would make 100 differ after a trip through 0. The simplest way to get exact equality is for the renderer to skip the narrowing pass entirely at 100, rather than run it with a coefficient that ought to be the identity. Rounding in a blend at 100 % could change a sample by one unit, and the hash would catch it.

At 0 the two sides should hold the mean of L and R. Mono output elsewhere is defined as that mean with halves rounded to even, so separation 0 should probably use the same rounding. Here I only assert that the sides are equal, because the exact mix rule belongs to the CLI mono test.

Beyond this file, several other places need work. The Player class needs the setter and getter, and the C header and wrapper need them too. The fuzz harness's settings model needs a separation field with default 100. It also needs a set-separation op, with values on both sides of the range, that marks the twin stale. Its null-player promises need extending as well. A benchmark run at 50 % against full width would show the cost of the narrowing pass. The CLI probably gets a separation option, and its mono test states that separation leaves the mono mix unchanged.

The test should pin down the accepted range, including the boundary values 0 and 100, the default, and that a rejected value keeps the old one. It should also pin the error text, null handling, equal sides at 0, and bit-exact locked output at 100 after a change.